The test helper that dismisses message boxes by pressing Return sometimes leaves a box open. This happens when the box appears before the app window has taken focus at startup, so the keypress goes elsewhere. The dismissal should work no matter which window has focus, so tests don't hang or fail at random.

The dismissal loop polls Boxes() with WaitFor, using 20 on the first try and 3 after that. Each time it finds a box it sends Key("Return") and calls Settle(). Boxes() runs an xdotool-style "search --onlyvisible --name '.'" and counts the visible windows whose id differs from window_. A box can pop up before the main window has grabbed focus at startup. In that case the window probably steals focus afterwards, Return lands on the frame, and the box stays open.

The fix is to focus each box synchronously, with "windowfocus --sync", before pressing Return. For that I need the box ids, not only a count. So I am turning the parsing into BoxWindows(), which returns the list of ids, and keeping Boxes() as a thin wrapper over its size so the wait condition stays the same. I focus every visible box rather than just the first. That way, when several are stacked, the last one focused gets the key. A test should check that a box shown before startup focus settles still gets dismissed.